The total progress bar in a processing run does not account for the script-generation stage. The bar should keep advancing while the script is being written and finish exactly at full, and the progress test for each disc should expect this extra share of work.

Today the run's total bar is sized from the VOB bytes, multiplied by the title passes, the scan share and the subpicture conversion share. Script generation sits behind `generateScript` in the driver's steps and gets no weight, so the bar either sits still or jumps during that stage. I plan to give the script a per-VOB-byte cost, the way `kSubpictureCostPerVobByte` is handled, and set it on the steps as `scriptCostPerVobByte`. That keeps every stage's share on one scale. A separate counter or a fixed step would not fit with it. To move the bar during data preparation, the preparation ports need an optional per-file callback. It runs after each audio or video item. For video, the file path has to be captured before preparation, because the slide-show check can turn the item into a still.

In this test, the expected total has to include `kScriptCostPerVobByte` next to the other shares, or the last check against a full bar will fail. The test file also has to include the header that declares that constant, which is probably the data preparation step header. The item preparation fixtures need `fileDone` set explicitly because they use designated initialisers. The test should still pin down that the bar starts empty, never goes backwards, and ends full across both the quick and the full scan.